When editing a cell in an editable list view, the inline edit box is sometimes placed wrongly. For cells with a check box or an icon, it should start just right of them, as the list draws them, and never cover them or drift out of the cell.

Right now ShowEditBox asks the style for SE_ItemViewItemText on an option filled in by OptionProbe and falls back to the whole visualRect if that rect is invalid. In practice the text sub-element rect isn't reliable for this. Some styles compute it in ways that don't match what the list paints. Also, the option never gets decorationSize, so the icon space the style works out can differ from the view's iconSize. The edit box then either covers the check box or icon, or sits somewhere odd.

Instead I'll start from option.rect and move the left edge past the check indicator and decoration rects, after setting decorationSize from ListView1->iconSize(). I accept a sub-rect only if it is valid, its right edge + 1 is past the current left, and its right edge is before the cell's right. That way a style that reports nothing or an out-of-cell rect can't shrink or break the cell. The existing width growth to fit the text stays. A test should check that the editor's left edge lands after the checkbox and icon for checkable, icon-bearing rows, and equals the cell's left for plain rows.